The report list gives no visible sign that it has keyboard focus when it is empty or when no row is current yet, for example just after it appears. Keyboard users cannot tell where their keys will go. The list should show focus whenever it holds the keyboard, and stop showing it once focus leaves.

Today the widget's paintEvent draws only onto viewport(), so the only visible focus cue is probably the current row. With no rows, or no current row, a focused list looks exactly like an unfocused one. focusInEvent and focusOutEvent call the base class and tell the handler through OnListFocusChanged, but they do not repaint anything. I want a border in the palette's Highlight colour around the whole widget while hasFocus() is true. The frame area lies outside the viewport, so paintEvent cannot reach it. Instead I override event(): I let QAbstractScrollArea handle the event first, and then, on QEvent::Paint, I draw a rect over the widget itself, inset by one pixel on the right and bottom.

Focus changes do not repaint the frame by default, so both focus handlers need to call update(). Otherwise the border would appear late or stay after focus leaves. The test should empty the list, clear its focus, and grab an image. It then focuses the list and checks that the left edge and the bottom-right pixel are the highlight colour. After focus is cleared again, the image should match the first grab exactly.